When an archive entry fails to read, the vkz tool can only report that it failed, not why. `zelkor vkz verify` and `extract` should name the cause: an unknown codec id, the md5 digest id (which cannot unpack), stored data lying outside the file, running out of memory, a short read, a damaged stream, a stream that unpacks to fewer bytes than the entry's size, or a content digest mismatch. A user looking at a broken archive should be able to tell these apart. Existing callers of the plain entry read must keep working unchanged.

Today `VKZ_ReadEntry` passes through a chain of checks and returns 0 at the first one that fails. It rejects a missing archive, entry or destination. It rejects a codec id that `VKZ_CreateCodec` does not know. It rejects stored data that does not fit in the file, or a `size` above `VKZ_MAX_ENTRY_SIZE`. It then fails on a failed malloc, a failed seek or short fread, a negative or short decode, and finally an MD5 mismatch. All of these collapse into the same 0, so the tools have nothing to print beyond "cannot read".

I will keep `VKZ_ReadEntry`'s signature and behaviour and turn it into a thin wrapper over a new `VKZ_ReadEntryWhy`. That function takes an extra `const char** why` and is declared in the header next to the old one. I considered changing the return value to an error enum, but that would touch every existing caller that treats the result as a boolean. I considered a separate "last error" query, but that adds hidden state to the archive. A static string through an out-parameter needs no ownership and no freeing. The wrapper passes a local pointer and ignores it.

Inside, I set `*why` to the reason for the next check just before that check runs, so whichever early return fires leaves the matching text behind. For the codec step I tell id 2 apart from any other unknown id, which means including the codec header for `VKZ_CODEC_MD5`. After decoding, a negative result gets "damaged stream (or larger than the entry's size)". That wording matters because the destination holds exactly `size` bytes, so an overflow also shows up as a decoder failure. A non-negative result that is not exactly `size` gets the "fewer bytes" text. On success `*why` ends up as nullptr, and on a digest failure it names the mismatch. The header comment should say the text is static.

The vkz command's verify and extract then switch to the new call and print the reason. I still need to look at how they format that. A test should build damaged archives, one per failure path, and check that each yields 0 with the expected text. It should cover an unknown codec id, codec id 2, a data offset past the end of the file, a truncated or corrupt stream, a stream shorter than `size`, and a flipped digest byte. It should also check that a good entry returns 1 with `*why` null, and that `VKZ_ReadEntry` still returns the same results.